The command-line tool can render, convert and check projects, but it gives no readable view of a project's contents and no way to compare two projects. Reviewing a change to a .ZMR file, or keeping projects under version control, means opening each one in the editor. I want three commands. `dump` writes the whole project as JSON, to a file given with -o or to standard output. `load` builds a .ZMR from that JSON. `diff` reports what differs between two projects, given as .ZMR or JSON, optionally as JSON. Its exit status should follow diff(1) so scripts can rely on it.

Today the CLI dispatches through a table of `TCommand` entries. Each entry has a name, an argument count, option specs and a runner. `RunCli` catches any `Exception` from a runner, prints its message, and returns 1 unconditionally. The usage text lists the commands up to `check`. The textform library now gives me `DumpText`, `LoadText`, `Dump`, `Compare` and `DifferencesToJson`, so the CLI only has to wire them in and handle files.

The awkward part is `diff`'s exit status. I want diff(1) semantics: 0 when equal, 1 when different, and 2 for trouble such as an unreadable file or bad JSON. With the hardcoded `return 1` in the catch, a failure would look exactly like "the projects differ". I could catch exceptions inside `Diff` itself and return 2. But every other command relies on the shared catch for printing the message, and duplicating that is clumsy. So I'll give `TCommand` an `errorStatus` field, defaulting to 1, and have `RunCli` return `command.errorStatus`. The existing commands keep returning 1, and `diff` sets 2. That needs the `draws` field written out as false in its initializer, since the new field comes after it.

Both `load` and `diff` need to accept a project from JSON. `diff` also needs to take a .ZMR for either side. I'll write one helper, `ProjectOrDump`, that picks by the ".json" suffix, compared case-insensitively. Otherwise it falls back to `ProjectFile::LoadProject`. JSON errors from `TextForm` carry a path inside the document, like "phases[2].number", but not the file name. When diffing two JSON files the user wouldn't know which one failed, so I'll catch and rethrow the exception with the file name prefixed. `load` goes through the same helper. That means it would also accept a .ZMR and simply re-save it, which is harmless. Reading needs `FileReader`, hence the new include.

For `dump`, -o is optional: without it the text goes to `context.out`, decoded as UTF-8 so the Cyrillic names survive. With -o the command writes the bytes and reports the file written, as the other writers do. `load` reuses the shared `output` spec, which presumably makes -o required; the usage line shows it as mandatory. `diff` compares the two `Dump` trees rather than the serialized bytes, so that formatting doesn't count as a difference. It prints one line per difference, or the JSON array with --json.

Alongside this, the project reader should refuse a file where two phases share a nonzero number. A JSON round trip could otherwise produce states the editor never makes. The fuzz seed builder's projects move into a shared `BuildSeedProjects` so tests can reuse them. The CLI test helpers also move into a shared runner header.

Tests should pin down several things. A dump then load of each seed project should give a file that diffs as equal, with exit 0. Changing one field in a JSON dump should make `diff` exit 1 and name that field's path. A missing file or malformed JSON should give exit 2 with the file name in the message. `dump` without -o should print to stdout. `load` without -o should be a usage error. The existing commands should still exit 1 on failure. The damage test gets a case for a phase number given twice.